The search benchmark only measures a synthetic million-entry tree and a 20,000-level folder chain. It says nothing about how the index behaves on the whole computer. That case matters most: building the index of `/`, refreshing it, and answering name queries over `/`. The plocate and fdfind comparisons are also run at separate moments, so machine load skews them, and the load is never reported. I want the benchmark to cover `/` as well. The peer tools should be measured under the same conditions, with ratios and load averages reported. Users without time for a full-disk run need a way to skip it.

Today the helper benchmark builds and refreshes the index over the synthetic tree in `dir`. It times `best` of `runs` name queries and one name-and-size query. After that it runs fdfind and plocate on the same tree, if they are installed. plocate's database is built with `updatedb.plocate -l 0 -U dir`. Each tool's figure is a separate best-of-N taken at its own time. If the machine gets busy partway through, one tool is penalised and the other is not, and nothing shows whether that happened. The 20,000-level chain is measured once for the helper and once for `find`, with no fdfind figure.

I'll interleave the name queries: each round runs ours and then plocate's against its database of the same folder. Then both see the same load, and I can print the best of each and their ratio. A shared helper, `compareQueries`, can serve the tree and `/` alike. It queries both a hit ("file_42") and a miss ("qzxv"), because a miss forces a full scan with no early output. I'll print `getloadavg` next to each line and at start and end, so the reader can judge the figures. The plocate database for the tree also needs `--prunepaths ""` and `--prunenames ""`. Otherwise plocate's default pruning could skip parts of a tree under /tmp and look faster than it is.

For `/`, I unset `KESTROVA_INDEX_ROOT` and point `XDG_CACHE_HOME` at a separate cache beside the tree, so the user's real index is untouched. The steps are: time a first `-refresh`, then up to two more refreshes with best and worst, then a plocate database of `/`, then the query comparison. A refresh of a live system stops at the first changed folder. Other programs keep writing, so "unchanged" is only approximate, which is why I report the spread. To get the true cost of a full check, I open the built index in-process with `SearchIndex::open`. I then run `SearchIndexBuilder::changedFolders("/", *old)` with the Trash folder excluded, and report the time, `folderCount()` and the change count. This happens after the queries, so its memory does not inflate the children's peak RSS. The includes for `SearchIndex`, the builder and `SystemPaths` come with it. I still need to confirm the builder's constructor arguments and that `changedFolders` returns a count.

fdfind over `/` can run for a very long time on deep trees. `run` therefore gains an optional limit. It polls `wait4` with `WNOHANG` every 20 ms and sends SIGKILL past the limit, then reaps the child. A negative `seconds` marks a kill, and that needs `<csignal>`. Without a limit, the existing blocking `wait4` stays. fdfind on `/` is given 120 seconds. `--no-root` skips the whole block, and the cache variable is restored afterwards.

For the chain, the helper and fdfind alternate for up to three rounds, and I print their ratio. `find` keeps its single run.

One edge case: the ratio divides by plocate's time only when plocate exists. When it is missing, the database path still goes to `compareQueries`, but it is never used. A check should cover several things. The killed path must report "stopped after". `--no-root` must leave the tree figures intact. The user's real cache must stay untouched after the run.